The backup rotation keeps the wrong ten. Copies made within the same second, or after the clock moves, are judged newest by their file names. Copies left half-written by a killed backup pile up, and a missing backup folder is created with ordinary permissions. A backup can fail after leaving a file behind, or succeed and then throw while pruning. Backups should keep the ten truly newest, and a failed backup should leave nothing.

Today MakeBackup names each copy `<name>-YYYY-MM-DD-HHMMSS.mdb`, adding -2, -3… when that second is taken, and PruneBackups keeps the newest `keep` by that name. The name is a poor clock. Ten copies inside one second order by suffix text, and a clock set back makes a new copy look old, so pruning can delete the one just made. A killed backup leaves a `.novo` partial copy that nothing removes. The folder is created with default permissions even though each copy is 0600. Pruning runs after the copy is finished, so an error from it reaches the caller as a failed backup that did in fact write a file.

I want to record the order of creation in a file beside the backups and rank by that. Backups made before the record existed count as older than any recorded one and are ranked by their stamps among themselves. Partial copies of that name get removed before pruning. A missing folder is created 0700. PruneBackups must never throw, since it only frees room. MakeBackup must either return a path that exists or throw having made nothing. In WriteCopy, errors should name the file the user asked for rather than the hidden partial, and a failed sync should count as a failure.

Restore probably also needs a look: it should spare the kept file (`kept`) when pruning, not the backup it restored from. Tests should check that ten quick backups leave exactly the newest ten, and should compare the copies themselves, not every name in the folder, since the record file sits there too.